While a download error or file error dialog is asking the user, the progress bar's status line still shows whatever it said before the problem. The status line should already say what the transfer met, that the file is being tried again, as soon as the question appears.

Today ConnectionSetup hands ShowDownloadErrorDialog and ShowFileErrorBox straight to the downloader's hooks. The status line is refreshed by TFormStart::ProgressBarTimerTimer on its next tick. A modal dialog's own event loop draws the label only after the dialog is already on screen, and the timer may not tick before then. So the question is shown beside stale text.

I will wrap both hooks in lambdas that first ask FormStart to show the current status and then return the dialog's result unchanged. The form gets a public ShowStatusBeforeQuestion, which sets the text through the same code the timer uses and then calls repaint, so the label is drawn at once instead of when the next paint event runs. I factor that shared code out of the timer into a private ShowStatus. FormStart may be null, so the wrapper checks it. The showMessage hook is not a question about a transfer and stays as it is.

Because the status text can now hold several lines (the failed-download notice puts its heading on a line of its own), TStatusLine and the step machine fold newlines into spaces. A screen test should check that the line changes as soon as the dialog shows, that it is shortened in its middle, and that this holds in several languages.